Walking the display modes with EnumDisplaySettings asks the X server for the output in use and its full mode list on every single index. That is wasteful. If the modes change mid-walk, the walk can also skip or repeat entries. A walk should read the modes once at its start and stay consistent, and a new walk should see fresh modes.

Right now EnumDisplaySettings calls xrandr::OutputInUse and xrandr::ModesOf on each call and then indexes into the list it gets back. A caller looping from 0 upward makes one server round trip set per mode. If a mode is added with --newmode/--addmode between calls, the indices shift under the caller. I will treat index 0 as the start of a walk. At that point I read the output and its modes and keep the modes in a private ModeWalk held by a unique_ptr member, like the existing Connection and PlayersMode. Later indices read that stored list. If no walk has been read yet, a nonzero index also triggers a read. If there is no output, the walk is left with an empty list, so the call still returns false. A negative index is rejected before anything is read.

The header comment should explain this behaviour. A test needs to add a mode after index 0 has been read and check two things: finishing the walk from index 1 gives the old list, and a new walk from 0 includes the added mode.